When Alt is held with a control key such as Esc, Backspace, Enter or Tab, the key mapping sends the plain control code instead of the PC's distinct Alt extended key. Alt+Esc then acts as Esc. In the same way, Ctrl+Alt+letter does not come through as Alt+letter. Programs expecting PC keyboard behaviour see the wrong keys.

In KeyEntryForCharacter, the Alt branch takes std::toupper of the key and matches digits to Extended(120 + ...), with the rest of the mapping continuing past what I'm looking at. That check only covers printable characters. Esc (27), Backspace (8), Enter (13) and Tab (9) match none of the Alt cases and probably fall through to the plain code. Ctrl+Alt+letter arrives as codes 1 to 26, which toupper leaves alone, so the letter's Alt form is never found.

I am putting an explicit switch first in the Alt branch. Esc maps to Extended(1), Backspace to Extended(14), Enter to Extended(28) and Tab to Extended(165). Codes 1 to 26 get 64 added so they become 'A' to 'Z' and reuse the existing letter mapping, which makes the Alt form win. Tests should cover each control key with kAlt and Ctrl+Alt+A and Z giving Ext(30) and Ext(44). They should also check that Esc and Enter without modifiers still produce the raw bytes.